Fragment programs that cast an integer or bool constant to a floating-point matrix type, such as (float3x4)0, (half2x2)true or (float4x4)(1), come out wrong. The compiler's front end folds the cast into a matrix constant whose elements it never fills, so the shader reads leftover memory. Most runs give zeros, but some give NaN or infinity, and the result can change from one compile to the next. Such casts should fill every element with the scalar's value on every compile, as a float constant like (float2x4)0.0 already does. Compiled shaders cached by the older translator must not be reused.

The compile layer takes Cg/HLSL-style source and passes it to a front end that produces GLSL. That front end folds a scalar-to-matrix cast into a matrix constant. When the scalar is a float literal, the fold is correct. When it is an integer or bool literal, the front end allocates the matrix and never writes its elements, so the program receives whatever the compiler's memory held. The matrix types affected are those whose scalar is float, half, fixed or double. A cast to an integer matrix like int2x2, and a cast to a vector like float4, are not part of the problem.

I cannot fix the front end, so I will rewrite the source before it sees it. An integer or bool literal cast to a floating-point matrix gets an inner scalar cast: (float3x4)0 becomes (float3x4)(float)0, and (half2x2)(0) becomes (half2x2)(half)(0). That turns the case into the float case, which folds correctly. The helper castIntegerMatrixConstants goes in the compile layer, and compileCgProgram calls it. I expose it in the header so it can be unit-tested without compiling anything. An alternative is to rewrite the folded output afterwards, but by then the uninitialised values are already in it, so the fix has to happen before folding.

The matching is deliberately narrow. A candidate is a parenthesis, then optional blanks, then float, half, fixed or double followed by exactly a row digit 1 to 4, an 'x', and a column digit 1 to 4, with no identifier character after it. That rejects float5x4 and float3x4x. After the closing parenthesis, the operand must be a literal. It may be bare, or inside exactly one pair of parentheses, and it may have a sign. The literal can be decimal digits, a 0x hex number, true or false, and may carry u, U, l or L suffixes. A following '.' or identifier character disqualifies it, so 0.0 and 1e3 stay untouched. A cast binds tighter than any binary operator, so a bare literal is the whole operand even in ( float4x4 ) -1 + n. Identifiers like zero, and expressions like (1 + x), are left alone. Source that ends right after the type, and parameter lists like f(float3x4), must not be touched, and the code must not index past the end of the string.

Edge cases to keep in mind: blanks inside the cast parentheses and after the sign, several casts in one statement, and the inserted text not confusing the scan that finds the next '('. The rewrite uses the matrix's own scalar name, so a double matrix gets (double).

This changes what the translator emits, so cached programs from the old translator must stop being found. I bump kTranslatorVersion from glsl3 to glsl4. The cache-name test in ShaderBuilderTest must then expect the _1_glsl4 suffix.

For tests, a pure CgSourceRewrite table covers the positive rewrites and every rejection listed above, comparing exact output strings. A rendering test compiles fragment programs that read m[0][0] and m[1][1] from integer, bool, unsigned and float casts, and checks the pixel's red and green against 0.25 plus half the element. A 0 element gives about 64 and a 1 element gives about 191. Because the failure is intermittent, each case is compiled eight times so that a garbage run is likely to be caught.